When a whole paragraph is selected including its end, "Add Style..." and "Inspect Styles" read the formatting at the caret's side of the selection. That side is already the next paragraph, so users get a style and description of text they did not pick. Both should reflect the first characters of the selection instead.

Today StylesPage::addStyle builds its template from the editor cursor's charFormat and blockFormat. StyleFormatting::describe does the same from the cursor it is given. A QTextCursor with a selection reports formats at its position, and after selecting a paragraph through its end that position sits in the following block. I want one helper that picks a spot inside the selection: the selection start moved forward one character, so the char format is that of the first selected character. If that step crosses into another block, it falls back to the start itself. A caret with no selection stays as it is. StyleFormatting::styleAt takes the cursor and a name and wraps this for addStyle. describe uses styleAt too, so both commands agree.

The test applies a heading style to the first characters. It then selects the block under the cursor and extends the selection one character into the next paragraph. It checks that styleAt returns the given name, Georgia, bold and centred alignment, and that describe reports "Font: Georgia, 16 pt, bold".